Repainting after a press on the capacitor or RC tab is slower than it should be, and much of the cost seems to sit in the style's zoom lookup. The style asks for a control's zoom at every measure it takes, even when nothing in the program is zoomed. I want that query to be nearly free in the usual unzoomed case and cheap otherwise. Zoomed windows and dialogs must keep rendering exactly as they do now.

Today setStyleZoom stores the zoom as a dynamic property on the widget, and clears it when the zoom is 1. styleZoomOf walks from the widget up through its parents to the first window and reads that property at each level. Each read is a named dynamic-property lookup that returns a QVariant. Because the style asks this for every measure, including every cell of every grid repaint, the cost adds up even when no widget carries a mark. I am also changing the grid's cell painting to skip the per-cell text layout, and the benchmarks now render only the grid's viewport, so the zoom lookup is likely to become a larger share of what remains.

Few widgets are ever marked: the content of a zoomed window, or a dialog that follows the zoom. So I keep a short global list of pairs, each a QPointer to the widget and its zoom. styleZoomOf returns 1.0 at once when the list is empty. Otherwise it compares pointers at each level of the walk, which still stops at the window. A map would be overkill for a list this small. QPointer handles marked widgets that get destroyed. A dead entry reads as null, so it never matches a live widget, and setStyleZoom purges such entries along with any earlier mark for the same widget. A zoom of 1 simply removes the mark. Tests should check that a zoom is inherited from a marked parent, that the walk does not cross a window boundary, that setting 1.0 unmarks the widget, that re-marking replaces the old zoom, and that a destroyed widget's mark does not linger.